The bankroll coverage figure, the longest run of shown losses the bankroll can pay for, goes wrong for betting systems a player writes in a system file. When the stake repeats once, as Fibonacci's 1 1 does, the count treats the stake as fixed and prices every later loss at that stake, so it overstates how far the bankroll reaches. The count should follow the system's whole state for written systems and agree, stake by stake, with the listed run of next losses.

Today BankrollCoverage walks the stakes of a losing run from the first shown bet. After each loss it stops stepping as soon as AfterLoss gives the same stake as before. It treats that as a fixed point and fills the rest of the bankroll with that stake. This holds for Parlay after its first loss and for UP-TRENDER, where the stake is the whole story. It fails for a written system. A Fibonacci sequence 1 1 2 3 stakes 1 twice and then climbs, but the shortcut stops at the second 1. A stake that stays put is also not proof of a fixed point: Oscar's Grind keeps its stake through losses while its own cycle moves on.

So the fixed-point test has to compare more than the stake. It should also compare up_trend_wins, and it should compare the custom state whenever the system's stake does not tell everything. I am not dropping the shortcut. Without it, a truly constant stake would loop until the bankroll is spent. For a written system whose stake holds while its state keeps changing, I accept the stake as fixed only after a very large number of counted losses (kStillStakeSteps, 2^20). That is far beyond any horizon the figures ask about.

The test should parse real system files and build the progression through MakeStakeSystem. For each case it should check three things: the loss count is exact, cover.total equals the NextLosses total at that count, and one more loss runs past the bankroll. The cases are a Fibonacci sequence with bankroll 970, where 13 losses cost 609 and a 14th would cost 986. Next is a 1 2 4 sequence that stays on its last stake, where 103 pays 27 losses. Last is Oscar's Grind starting at 2 with bankroll 1001, which covers 500 losses.